The home power panel manages its own lifecycle, unlike the other screens. It reads the model registry, preferences, toasts and the loading overlay by hand, and it reaches into the widget's private labels and buttons. Several coroutines are started and dropped, so when one fails nobody logs it. When the user is offline, the periodic user-record refresh shows a "[网络错误]用户信息获取失败" toast on every tick. The panel should behave like the other screens. A background failure should be logged with a short note saying what failed. An offline user should not get the same toast again every minute.

Today HomeWidgetState is a plain QObject that holds a QPointer to the HomeWidget as _context. It writes straight into the widget's _power, _status and _elapsed, and it wires _vipButton and _mineButton itself. HomeWidget::showEvent triggers didChangeDependencies. That method finds the registry through StartPage::registryOf, and on the first lookup it connects every model's changed signal and the two header buttons. Preferences go through a local preferences() helper with PrefKeys, toasts through _toast, and the node-list step shows and dismisses LoadingView by hand on every exit path. Calls such as _autoConnect(), refreshUserRecord(true), _toggle(), NavigatorUtil::goLogin and the preference writes start coroutines and throw away the tasks.

HomePageState is moving onto the shared ScreenState base, which provides model lookup, context(), toast() and run(). This panel should follow, instead of keeping its own copy of the same plumbing. The dropped tasks are the real weakness. If one of them throws, the error goes nowhere. Every such start will go through detach with a short label, so a failure is logged and I can tell which step it came from. The refresh timer has its own problem: it toasts on every failure, so an offline user sees the same error each minute.

The state will derive from ScreenState and keep a reference to the widget as _view. The widget gets showPower(active, status, elapsed), accessors for the power, vip and mine buttons, and a backRequested signal in place of calling the state directly. Those declarations, and the removal of showEvent, belong in the widget's header. All connections move into the state's constructor, so the firstLookup bookkeeping goes away. Whether ScreenState re-runs didChangeDependencies when a model changes still needs a look. I'm dropping the explicit BaseModel::changed hookup on the strength of that. I'm also moving centredLabel into Look so other screens can share it, and turning the inline agreement lambda into a member, _readAgreement.

For the node list I'll pull the step out into _ensureNodeList, which uses run() with "节点信息获取失败". If a node is already selected it returns true at once. It returns false only when the service reports an empty list, which means the login has expired; the caller then logs out, opens login, toasts "登录失效，请重新登录" and emits powerFlowSettled. A failed fetch comes back as an empty optional, which I map to true so the connect continues, as the catch block does now. I still have to check two things: that run() shows and dismisses the loading overlay, and that it adds the "[网络错误]" prefix the old toast had.

For refreshUserRecord I'll create the task first and check isReady() before awaiting it. A fetch that ended before touching the network never really started, so that failure is shown. Anything that fails later is only logged. I'm trusting that an eagerly started QCoro task is ready exactly when it finished without suspending. The preference reads change meaning slightly: getBool(...).value_or(false) becomes isSet(), and autoConnect.value_or(0) == 1 becomes isOn(). I need to confirm that those match. The QPointer self checks after each await stay where they are.

Tests need a shared harness, a ScreenWindow that replaces the local service and toast recorder. They should pin down these behaviours. A power press without login opens the login page. An empty node list logs the user out with the expiry toast. A failed node fetch toasts once and still connects. A refresh that fails after reaching the network shows no toast, while one that fails at once does. Escape emits backRequested. The vip and mine buttons open their pages.